The desktop test programs each set up their own backend in main(). They make it with trellis::backend::make_backend(), print "backend: ..." to stderr and return 1 on failure, and store the raw pointer in g_backend, all inside the run_in_session callback. The same block sits in several test mains and drifts easily. The product tests also repeat a two-step start in three places: fetch window "main", then wait until stderr says "no system tray". The wanted outcome is one shared way to start a session with a ready backend, and a single step for the product tests' tray-less start, with the same test behaviour as before.

Today main() in this product test file calls run_in_session with a lambda that ignores SessionOptions. The lambda builds the backend with make_backend(). On error it prints the message with fprintf and returns 1. Otherwise it sets g_backend from backend.value().get() and runs the tests. The window-events test main does the same thing, apart from also copying options.tray into g_tray. That is the same boilerplate twice, probably more in other test programs. The cleanup is a shared helper, run_with_backend, that performs this setup once and hands the callback both the session options and a Backend reference.

I prefer a helper that passes a reference over a global that the helper sets itself. The callers still decide where the backend goes: they assign g_backend = &backend. The helper keeps owning the backend and its lifetime, so it outlives RUN_ALL_TESTS. The error path, with its "backend:" message and exit code 1, has to move into the helper unchanged. Once that happens this file no longer needs <cstdio>, since the fprintf leaves with it. I also drop the using-directive in main and write the namespace out in full. That is only style, and the other test main keeps its using.

The second piece of duplication is in the three Product tests that start without a tray. Each one calls main_window(), asserts the id is non-empty, then waits with eventually() for "no system tray" on the product's stderr. They don't even agree on how strict the wait is. The first test uses ASSERT_TRUE for it, the other two EXPECT_TRUE. I'll fold both steps into main_window_without_tray(product), which returns the id only if the message also appeared and an empty string otherwise. Each test then needs only the existing ASSERT_FALSE(id.empty()) << product.err(). That makes all three consistently fatal when the tray message is missing, which is the right behaviour: the rest of each test depends on the product having noticed there is no tray.

One subtlety: the helper waits for the message even when main_window() returned empty. That costs at most one eventually() timeout on a failure path, and it keeps the helper simple. The failure output changes slightly. Before, there was a separate stream for the message check. Now a single assertion covers both causes, and product.err() is still printed, so stderr shows which cause it was.

Other things to check: run_with_backend has to be declared where the test mains can see it, and its lambda signature must be (const SessionOptions&, Backend&). In this file that type is spelled trellis::backend::Backend. The window-events main has to switch over at the same time. Any other test program with the copied block should probably move too, and I'll need to look for them.

No new test is needed, because these are test harness changes. The existing Product tests pin the behaviour down. A tray-less start still has to report "no system tray" before a host is started. The close request with a watcher but no host still has to end with exit code 0. The backend failure path should still print "backend:" and return 1.